Two chat race tests each carry their own identical copy of the PausePoint helper, which holds a thread at a named hook point. Keeping the copies in step is error-prone. The tests should share one definition so that any fix or extension lands everywhere at once.

Today each race test file defines its own PausePoint. It takes a point name, and its hooks() returns ChatHooks whose callback checks the name. The first path that reaches the point releases an arrived semaphore and then blocks on a go semaphore. wait_until_there() and release() drive it from the test. The two copies are line-for-line the same, so this is plain duplication. Any later change, such as pausing more than once, would have to be made twice and could drift.

I'll move the class into a shared test-support header, chat/race_test_support.hpp, under qv::chat::testing. Each test file then includes that header and adds using testing::PausePoint, so the existing call sites stay untouched. I'm choosing this over putting the class in chat_test_support.hpp so that general helpers don't have to pull in semaphores and atomics. The moved class must keep its behaviour exactly. Only the first arrival is held, because of taken_.exchange. point_ stays a string_view, so callers must pass names that outlive the object, which literals do. The new header needs its own includes for atomic, semaphore and string_view. It probably also needs whatever declares ChatHooks. The existing race tests should pass unchanged after the move.